Graph paper with very many tiny cells and numbering turned on draws slowly. The labels are much larger than the cells, so after a while they cover the whole window in their colour, yet every remaining label is still drawn. Drawing should stop doing pointless work and still give exactly the same picture.

Right now drawLabels walks every visible cell row by row and calls m_c.textOut for each label that fits in an int. With thousands of large labels over cells a pixel wide, the window is solid font colour long before the loop ends, and every later call changes nothing. Labels paint only their own colour, so once every pixel holds it, nothing later can alter a pixel. That only holds in copy pen mode, so I gate the early return on penMode() being Copy. I'm adding a Canvas check for "all pixels are this colour" that carries a resume offset. Pixels only ever turn to that colour, so the scan continues where it last failed and each pixel is read once in total.

Scanning after every label would cost more than drawing small labels. So I start checking only after m_w·m_h/1024 + 16 labels. The resumable offset keeps the repeated checks cheap. Tests should pin the canvas check: one odd pixel anywhere, including the first and last of a row, gives false, and the offset stops there, then goes on after the pixel is fixed. They should also check that a covered window comes out fully red, matching what the same labels draw on a canvas large enough never to be covered, at a small and a large label size.